The banner and main window classes expose members that exist only for tests: a static query and reset for the process-wide dark-banner flag, and a method that runs the settings toggle's action directly. I want them gone, so tests drive the real button.

Today OKVImageBanner has static dark_banner_shown() and reset_dark_banner_flag() that read and clear g_dark_banner_shown. OKVMainWindow has press_settings_toggle(), which flips showHideSettingsButton's value and calls actions_.settings_toggled itself. That second one is a copy of the click handler. A test that goes through it can pass even when the real button's binding is broken. The flag accessors mostly expose process state. The banner test reads the flag into dark_now and then discards it with (void)dark_now, so it already tests behaviour through image_name() and image_sets(). It can simply drop those checks.

I'm removing the declarations and their definitions. I'm not keeping thin wrappers, because that would leave the test-only surface in place. In the tests, the settings collapse test finds the toggle by its "Settings" label, checks with EXPECT_TRUE that it is a wxToggleButton, and clicks it with the shared click helper. That test should still show settings_shown() and the settingsTabViewShowing preference following each click, and the collapsed state carrying over to the next launch. Anything else that calls these members probably needs a look too.